Text drawn on an image or widget comes out at the wrong size when the desktop's font resolution isn't 96 dpi. On a desktop set to 144 dpi, images and widgets carry that resolution, and every kind of drawing text grows by half: plain, turned, vertical (@ faces) and very large text alike. Text shown in widgets from a logical font grows the same way. A text's height in pixels should be what the logical font asks for on any image or widget, whatever the desktop setting. Printed text should have the same size on the sheet as it has on screen.

In `TextOut` the resolution handed to `FontFor` is `m_image ? 96.0 : m_info.dpiY`. Images are assumed to be 96 dpi, and any other device is taken at the context's own figure. When text is laid out glyph by glyph, for vertical faces or when `f.em` exceeds `kPathTextEm`, the glyph font is sized with `setPointSizeF(f.em / scale * 72.0 / dpi)`. The `scale` there is 1 for ordinary text and `f.em / 256` for path text. Outside this file, `MakeQFont(font, dpiY)` simply returns `MakeGdiFont(font, dpiY).font`.

The trouble is that the painter turns a font's points into pixels at the paint device's own `logicalDpiY`, not at whatever figure we assumed. An image whose dots-per-metre say 144 dpi, which is what a desktop with 144-dpi fonts produces, gets points converted at 144. A font built for 96 then comes out 1.5 times too tall. The same applies to the glyph font set with `setPointSizeF`, and probably to the `QFont` from `MakeQFont` when a widget shows it.

For the context, I add a `FontDpi()` helper. It takes the resolution from the real device behind the context: the image, the printer, or the external device's `device()`. It reads `logicalDpiY` and falls back to `m_info.dpiY` if no device is there, and to 96 if that is not positive. `FontFor` then builds the font at the resolution the painter will actually use, so point size and conversion agree. For glyph outlines I drop points entirely. A new constant, `kGlyphPixels` = 256, sets the glyph font's pixel size, and `scale` becomes `f.em / kGlyphPixels` in every case. This makes the outline size independent of any resolution. It also unifies the small and large cases: small vertical text is scaled down from 256-pixel outlines instead of being built at its own size. Quality should stay fine because paths scale cleanly.

I could simply force images to 96 dpi, but images and widgets are handed to us, and their resolution follows the desktop. For `MakeQFont`, taking a dpi parameter invites callers to guess. I will instead build at `kReferenceDpi` and set the pixel size to `made.em`, rounded and at least 1. The signature loses its `dpiY` argument, so every caller must be updated, and whether any caller relied on device-pixel heights still needs a look. The header comment should say the font is sized in pixels.

Large text is an edge case. Whether it goes through the path route depends on the device's resolution: 30 mm is only around a hundred pixels on a 96-dpi image, but probably exceeds `kPathTextEm` at a typical printer resolution. The printed check therefore exercises the path route that the screen check may not. Rotated text at escapement 450 and the vertical faces at 2700 must also keep their size, not just horizontal runs.

The tests draw five kinds of text: plain, turned, large, and two vertical faces of different sizes. One test draws each on a 1000×1000 image at 96 and at 144 dpi, measures the dark-pixel bounding box, and expects the millimetre extents to agree within 0.3. The other prints each kind on its own page to a PDF with the printer's `LOGPIXELSY`, rasterises it with `pdftoppm -r 96`, and compares the ink box with the 96-dpi screen result within 0.6 mm. It skips if `pdftoppm` is not installed.